Saving a file over one the person already has is fragile. When the write stops part-way, for example because the disk fills or a file-size limit is hit, the old contents are already gone and a truncated file is left behind. Such a failed save should leave the person's file exactly as it was, with no stray leftovers beside it. A successful save should keep the file's permissions and write through a symlink without replacing the link. Separately, exporting should not be able to land on the app's own data, which needs a reliable check that a path lies inside a folder.

Right now `escribir_entero` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, hands the bytes to `escribir_todo` and closes. The truncation happens at open, before a single byte is written. Any error after that point, such as a short disk, an `EFBIG` from a size limit or a failing close, returns the system's message but leaves the person holding an empty or half-written file. For exports that overwrite a spreadsheet someone already had, that loses their data.

I want the bytes to go to a fresh file next to the target, opened with `O_EXCL` under a random `.parcial` suffix and retried a few times on `EEXIST`. I then `fsync` it, close it, and `rename` it onto the target only when everything has succeeded. On any failure the temporary is unlinked and the error is passed through unchanged. A temporary in a system temp folder would be simpler to name, but `rename` cannot cross filesystems, so it has to sit in the same directory as the destination.

Renaming over a path changes things that the in-place write never touched. If the chosen path is a symlink, the rename would replace the link itself. So I resolve it with `weakly_canonical` first, replace the file it points to, and leave the link in place. A new inode also gets `0666` masked by umask rather than the old mode. When the file already existed, I `fchmod` the temporary to the previous `st_mode & 07777` before writing, so a private file stays private. A directory target is rejected up front with the system's `EISDIR` text rather than failing somewhere inside the rename.

There is a second need on the export side. The export command should refuse a destination that lies inside the data folder. Refusing it needs a containment check, `esta_dentro_de`. A string prefix test is wrong because "datos-otros" starts with "datos", so I compare path components after `weakly_canonical(absolute(...))`. That folds `..` and symlinked shortcuts and still works when later parts do not exist yet. The empty last component of a folder written with a trailing slash is skipped. An empty folder path must return false, because otherwise it would resolve to the working directory and contain everything. The folder itself counts as inside, while its parent does not. In the export command I also refuse a destination that `equivalent` reports as the same file as `zelto.db`, `zelto.db-wal` or `zelto.db-shm`, because a hard link elsewhere would get past the path check.

The tests need to pin down the half-way failure for real. I fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 8 bytes and write 4096. The child exits 0 only if the error text is exactly "File too large (os error 27)". The parent then reads the file back to confirm the original sentence is intact, and lists the folder to confirm only `informe.csv` remains, with no leftover temporary. The fork keeps the limit out of the test process.

A second test checks that a `0600` file keeps its permissions, that writing through `enlace.csv` updates `real.csv` while the link stays a link, and that a brand-new file appears with nothing else left in the folder. The containment test is a table. It covers the folder itself, nested and missing paths, `..`, a symlinked shortcut, the look-alike siblings, the parent folder, a trailing slash, and the empty folder.